The two library slots are created lazily, on first call to their accessors. Code that runs very early, such as other static initialisers, or during loader callbacks, can reach them before or while they are being set up. They should be ready before any of the process's code runs.

Today `link_slot()` and `corvane_slot()` each hold a function-local static `LibrarySlot` built from its DLL file name. That gives guarded, dynamic initialisation on first call. Its timing depends on who calls first, and it costs a guard check on every access. It is also risky from static initialisers in other translation units or from loader-time code, where the first-call guard can be entered at an awkward moment. I want the slots constant-initialised instead. So I make the `LibrarySlot` constructor `constexpr`, define `the_link_slot` and `the_corvane_slot` at namespace scope in the source file with the same file names, and keep the accessors as inline functions returning them, so callers do not change.

The catch is that `constexpr` on the constructor guarantees nothing by itself. Every other member of `LibrarySlot` must also be constant-initialisable through its default initialiser. Otherwise the compiler silently falls back to dynamic initialisation and the ordering problem returns. I need to check the member list, and I may add `constinit` or a static check if the language level allows it. Whether the destructor is non-trivial, and what runs at exit, still needs a look. A test should confirm the slots are usable from another translation unit's static initialiser and still report the same file names.